The service-install tests only cover the single unnamed service. Nothing checks named instances: separate services registered next to the unnamed one, each tied to its own data folder. A regression could go unnoticed in any of these:

- the command line a named service is registered with, including folders that contain spaces or end in a backslash;
- its display name and start type;
- how installed instances are listed together;
- whether reinstalling for the same folder counts as an upgrade and another folder is refused;
- whether removing one instance leaves the others, and their shared event source, intact until the last one goes.

The `Registered` helper always opens the service named `SrvQuirada` and reads its configuration. So the tests can only inspect the unnamed service. The fixture's `TearDown` likewise only uninstalls the unnamed one, and only when `ours_` says the test owns the machine's state. A test that installs named instances would therefore have no way to read their registration back. If it failed halfway, it would also leave `SrvQuirada$acme` or `SrvQuirada$beta` behind for the next run.

The smallest fix to the helper is a service-name parameter that defaults to `L"SrvQuirada"`. Every existing call keeps working unchanged, and the new test can ask for `SrvQuirada$acme` directly. I prefer this to a second helper that would duplicate the config query. In `TearDown` I loop over the two instance names the test uses. I build the wide service name with `Utf8ToWide` and uninstall by instance name under the same `ours_` guard. That way a developer's real installation is probably never touched.

The test installs the unnamed service first, then "acme" with a folder that has spaces and a trailing backslash, then "beta" at a drive root. These are the quoting edge cases.

- For acme, the binary path should carry the folder quoted with its trailing backslash dropped, followed by `--instancia acme`.
- For beta, `C:\` cannot simply lose its backslash. Inside quotes, a backslash right before the closing quote has to be doubled, or the quote would be read as escaped.
- I also pin the display name "Quirada (acme)" and `SERVICE_AUTO_START`, so a named instance starts like the unnamed one.

`RegisteredInstances` should list all three in order as name, service and folder:

- the unnamed one with an empty name and the executable's folder, `C:\Quirada\`;
- acme and beta with the folders as given, trailing backslash kept.

Comparing joined strings gives a readable failure when the order or a field is off.

Reinstalling acme for the same folder written without the trailing backslash must succeed as an upgrade (return 0). That means the folder comparison has to normalise the trailing separator. Installing acme for `D:\Outra` must return 1, because that service name now belongs to another folder's program.

Removal order matters for the event source, which all instances share.

- Removing acme must leave the unnamed service registered, and the listing must drop only acme.
- Removing the unnamed one next must leave `EventMessageFile()` pointing at the executable, because beta still logs through it.
- Only after beta goes should it read "(no event source)".

This checks that uninstall decides whether to delete the source by looking at the remaining instances, not by which service is being removed.

The test relies on `InstallServiceFor` accepting an instance name and folder pair, on `UninstallService` taking the instance name, and on `RegisteredInstances` returning fields `nome`, `servico` and `pasta`. I still need to confirm those signatures and behaviours match what the test asserts. The timer and cycle changes elsewhere in this change do not bear on the install test.